The header comments on ObjEyeballData's WriteParams and ReadParams use a terse ":=" assignment notation, as do comments in sibling headers. Readers have to decode which side is written and which is read. The comments should say in plain words what each function does, so the data direction is obvious at a glance.

Right now the comment on WriteParams says "Container ids 1000 to 1020 := the record", and the one on ReadParams says "The record := the container". The meaning is there, but the pseudo-assignment puts the destination first. That is easy to misread as the reverse, especially for a pair of functions that are mirror images of each other. I will rewrite both as verb phrases: "Writes the record into container ids 1000 to 1020" and "Reads the container into the record". The qualifiers stay as they are: diameters stored for radii, material links untouched on write, absent ids reading 0 or false, and material links refreshed on read.

I am not changing the notation's meaning, only its wording, so the declarations stay exactly as they are. The same ":=" style shows up in the head object and the point-map headers, and those are being reworded to match so the project reads consistently. Since only comments change, there is no behaviour to test. A build just needs to confirm nothing else was touched.